The hand-off marker that the site's pages put in front of a game address is written out by hand in several places. It appears in the launcher's page script, in the completion classifier, in the "jumpto" command handler and in the command-line client. The marker's length is also hard-coded as 18. The page script keeps its own copy of the list of schemes the engine loads, separate from the C++ check. These copies can drift apart without anyone noticing. Each fact should be stated once, so that the script, the classifier, the server and the tool always agree.

Today BridgeScript embeds the literal 'lient://loadgame|' as the page script's marker. The search form drops the leading "c", matching how the classifier finds the marker anywhere in the address. The script's loadable() test is a regex over http, https, about, data, blob, file and javascript. IsLoadable keeps a separate static array of the same schemes with their colons. The only thing BridgeScript injects from C++ is the secret, quoted by serialising a one-key object and slicing off the first five characters and the last one. Meanwhile the classifier, the jumpto handler and the client each carry their own copy of the marker or of the number 18.

I plan to move the marker into a shared header that these places all include. It will hold the full marker, its search form and its length, so the C++ sides read one definition. In this file I hoist the scheme list into an anonymous-namespace array. IsLoadable and the script both take their schemes from it. In the script, loadable() becomes a lowercase prefix test over the injected array instead of a regex, which keeps it case-insensitive like IsLoadable. I could generate a regex from the list, but then every scheme would have to be escaped into regex syntax. A plain indexOf prefix check is simpler and matches the C++ startsWith exactly.

Three values now go into the template: the secret, the marker and the scheme array. Each string literal has to be a proper script string, so I add a JsonText helper that serialises a single-element QJsonArray and strips the surrounding brackets. That is less fragile than slicing a fixed offset off an object's key. The scheme array goes in as compact JSON. The marker's search form is a std::string_view, so I build the QString from its data and size rather than assuming it is null-terminated. QString::arg with three arguments replaces %1, %2 and %3 in one pass. Values inserted earlier are not rescanned, which matters because the secret could in principle contain "%2".

The order of placeholders in the template must match the arguments. A test should render the script for a secret containing quotes, backslashes and percent signs, and check that it appears intact as a string literal. It should also check that the script contains the same marker the classifier searches for, and that the script's scheme list equals what IsLoadable accepts, including mixed-case input such as "HTTPS:". Elsewhere the classifier, the jumpto handler and the client have to switch to the shared constants. Their tests should confirm that the address is still cut after the marker's length.